A connection settings file written by a later version may name a security setting this version does not know. Today such an account entry is reported as wrongly typed, so the whole file fails to load as if it were damaged. An unknown security name should be kept and read as the strictest known setting, so that sharing a file across versions works.

Right now `wronglyTyped` first runs `check` on each account entry to confirm that the listed keys hold strings and the flags hold booleans. Then, if the entry has `kSecurity`, it compares the text against every name in `kSecurityNames` using `std::none_of`, and reports `kSecurity` as wrong when nothing matches. That second step mixes two different questions: whether the file is damaged, and whether it comes from a newer version. A value like "TLS1.3" written by a later release is well formed, yet it currently causes the whole file to be rejected.

I am dropping the name comparison and keeping only the type check. A security value that is a number still fails, because `kSecurity` stays in `check`'s string list. I'll add a comment stating that an unknown name is taken as the strictest setting. Whatever turns the string into a security value probably needs a look to confirm it really falls back that way and does not fall back to something weaker. Once the comparison is gone, `<algorithm>` is no longer needed here. I still need to check whether `kSecurityNames` is used anywhere else. The tests should show two things: an entry with an unknown security string loads and keeps its text, and a numeric security is still rejected as damaged.